Two problems with how downloads in a Content-Encoding are handled. First, a gzip body followed by zero bytes fails as undecodable, although gzip(1) accepts such trailing zeros as padding. The decoded text is then lost over bytes that carry nothing. Second, when the encoding is refused, the error message repeats the server's header value as it arrived. Control characters and an arbitrarily long value go straight into a one-line message. Such padded bodies should decode. A refused encoding should be shown cut short, on one line, with control characters made visible.

Today, when `decode` reaches the end of a gzip member and input is left over, it always treats the rest as a second member. It calls `inflateReset` and carries on, so trailing zero bytes are read as a header and the body fails as undecodable. On the other side, `isSupported` is an instance method. It reads the `encoding` member, which the constructor has trimmed and lowered. The refusal message puts that value in with nothing more than `QString::fromLatin1`. Whatever a server writes in Content-Encoding therefore lands in our message unchanged, however long it is and whatever it contains.

For the padding, I add a `padded` flag to `Stream`. When the stream has ended and more input arrives, a first byte of zero starts padding, and from then on every remaining byte, in this chunk and in any later one, must be zero. A chunk that is all zeros returns true. Anything else fails with "data after its padding". Keeping the flag on the stream matters because padding can be split across network chunks. A non-zero byte right after a member still starts a second member, exactly as now, so the multi-member behaviour and the existing "gzip-then-junk" case keep their present outcome. I would rather not skip zeros and then try another member. Once padding has started, real data after it is suspect, and gzip(1) stops there too. `finish` should probably need no change, since `ended` stays true while the stream is padded, but I'll check it.

For the message, I make `isSupported` static and have it take the raw header. The downloader can then hold the final answer's headers to it before any decoder exists; the downloader is being reworked around its answer headers anyway. The stored `encoding` member then has no remaining use, so it goes. A small `normalized` helper keeps the trim-and-lower identical for the constructor and the check. The list of accepted names has to match the constructor's own: empty, identity, gzip, x-gzip, deflate. The value is first cut with `shortened` to `shownEncodingLength` (40) and then passed through `withVisibleControlCharacters`. Cutting first means the limit counts the header's own characters, not their escaped form. Both helpers come from the shared value-text and visible-text headers; the value-text one is the header the pin reader now uses for its own shortening.

Tests should pin down that gzip followed by 700 zero bytes decodes to the text with no error, and that zeros followed by a "j" yields the text and then the padding error. A refusal case should check an encoding of "x", \x01 and 45 y's: it must show "x\x01" escaped, 38 y's and "...". The existing supported rows move to the static call.